The form's tests are flaky on slow or busy machines. Some of their waits for window-system events (minimise, restore, resize, focus, timer ticks) give up after one to five seconds. Some tests also start a run whose timer can fire an unplanned cycle in the middle of the test. We want these tests to pass reliably however slow the machine is, without weakening what they check.

At present the minimise/restore test waits only 1000 ms for ScaleWidth to reach 0 and then 400. Elsewhere, ResizeTo allows 2000 ms, and other waits allow up to 5000 ms. On a loaded build machine the window manager can take longer than that, so the assertion fails for no real reason. qWaitFor returns as soon as its condition holds, so raising every such timeout to 20000 ms costs nothing when things are fast. It only stops spurious failures.

The second cause is timing. Many tests click cmdStart and then drive cycles by hand with Timer_Timer. If the interval is short, the real timer can fire a cycle of its own during a resize or other event processing, and that changes step counts and captions. One test already guards against this by picking the 30000 interval before starting. The resize-caption test and RunThreeCycles do the same, each with its own comment. I'll put that pair of steps into a single fixture helper, StartByHand, with one comment saying why. Every test that runs cycles by hand should call it in place of a bare Click on cmdStart. The tests that actually check timer-driven progress, such as StartRunsCycles and Pause, keep the real interval and just get the longer wait.